When a sample file that was read before is asked for anew, the cache now decides on its own when the old read may answer: only after the new look at the file has waited a while, or when the file sits on a share judged unresponsive. Until then a real-time player has nothing to play. Callers should be able to take what was read right away while the look lasts, each by its own rule (at once in real time, only after the look stalls offline). A later-found change should still be picked up.

Today `request` on a file that has been read lists a new entry in place of the one that read it. A worker compares the file with what was read. Asks that come in meanwhile get the new entry as it is. The earlier entry answers instead only when the look finds the file unchanged, or when the look has waited `handOverMs`, or when the file lies beyond a file system already judged unanswered. That rule lives in the list and is the same for every caller. A real-time convolution job therefore waits on the look, while an offline render actually wants that wait, so it hears an edit. The cause is that the list makes a choice that belongs to the caller.

I plan to keep the earlier entry listed beside the look, and to answer asks with the look while it lasts, so one worker at most still waits on a share. The cache will expose, for an asked entry, the entry that read the file before. It gives that only while the asked entry is a look that has not yet decided and the earlier entry holds the audio; otherwise it gives null. `find` has to return the look while one lasts, and the earlier entry once the look has found the file unchanged. The convolution cache then picks: in real time at once, offline once the look `hasNotAnswered`.

A caller that prepared from the earlier read must follow the look. If the look finds the file unchanged, there is nothing to do. If it ends loaded or failed, the caller asks again. If a newer request has come in since, that request's result wins. Tests should pin down these cases: the look is returned during a pending check, the earlier loaded entry is offered, null comes back after settling or when the earlier read failed, and `find` behaves as described.